Copying or cutting a block that contains graph buttons sometimes carries along the wrong graph data, or refuses the block altogether. When a result holds two graphs with the same number but different ids, the block gets whichever data comes first in the text, not the data that belongs to the button. When a button names a graph file, so its data never sit in the text, the block is rejected with "Finde nicht Grafikdaten". The block should carry exactly the data the graph reader would read for each button, and file-based graphs should simply be copied without data.

Today `grafikdaten_zum_block` walks the block, and for each graph button it calls `grafik_nummer`. That checks for "Grafik" at column 35 (`grafik_spalte`) and reads a number of up to three digits from column 41. `daten_von` then scans for label lines that begin with the shading marker plus "Grafik", reads up to four digits right after that prefix, and takes the first label with a matching number. From there it looks for the "1-" start line and the "2-" end line. The id in the button is never looked at. So two graphs that share a number are indistinguishable, and the first label in the text wins. A button that names a graph file has no label in the text at all, so `daten_von` returns an empty range and the code warns with `text_daten_fehlen` and aborts the block.

The real problem is that this file has its own private idea of how a button maps to its data. The graph reader and the put-back code each have theirs too. The put-back code reads the number from columns 41 to 43 and the id from columns 50 to 58, and it is being moved onto shared helpers in `graphics/format/block_finder.h`: `knopf_angaben_von`, `suche_etikett_zeile`, `suche_start_zeile` and `suche_end_zeile`. I could simply add an id comparison to the local `zahl_an` scan. But that would leave three hand-written column parsers that can drift apart. Using the same finder means the block takes along precisely the data the reader reads and the put-back replaces. So I drop `marker`, `zahl_an`, `grafik_nummer` and the number column constants here.

`daten_von` now takes the button line itself rather than a number. It builds a `zeilen_sicht` over the window using the new `zeile_als_sicht`, which is a `string_view` variant of `zeile_als_text` that avoids copying every line during the scans. The view is only valid until the line changes. Nothing in this routine writes to the text while it searches, so that is fine. It still requires "Grafik" at column 35 first and returns an empty range otherwise, which keeps the old warning path for a malformed button. If the button's details say it refers to a file, the result carries a new `in_datei` flag, and the caller skips that button with `continue` instead of warning.

The label loop keeps its old shape. If a matching label has no start line, or no end line after the start, the search moves on to the next matching label rather than failing. Only when no label yields a complete range does the caller report missing data. I pass `aktuelle_marker().schattier_zeichen` straight through as the shading character. Its type probably fits the unsigned char parameter that the put-back code casts to, but I should check that.

Edge cases worth thinking through include a label with the right number but a different id appearing earlier in the text, which is the motivating case. Another is a button whose number field has blanks in front, which the shared parser presumably handles the way the reader does. A third is a block made up entirely of file-named graphs, which should now go through with no data appended.

The test should build a result where a foreign graph with number 1 and id 511 is inserted ahead of the real one with id 512. The button's id sits in columns 50 to 58. After copying, the target should contain the block lines followed by the data of the 512 graph, not the 511 one. A second case should give the button a quoted file name, cut the data away, and check that the copy succeeds with only the block lines, nine after "ziel".